When a compile is interrupted while waiting for the build folder, `tarnctl compile` returns early with the interrupted exit code but no outcome. The final report then has no "the run was interrupted by …" summary line. An interrupted verilator build should also not show a C++ tool-chain diagnosis, since the interrupt says nothing about the tool chain.

In compileOnce, a set BuildDirError that runner::IsInterrupted recognises makes the function return r.interruptedExit() as the first element of the pair, along with an empty outcome. That skips filling oc.argv, oc.artifact, exitCode and summary. Whatever prints the total line probably has nothing to show for this compile. The other branch of BuildDirError does fill the outcome and returns 0 as its first element. I want both branches to follow that shape. Both should record argv and artifact. In the interrupted case the exit code becomes r.interruptedExit() and the summary becomes "the run was " plus r.interruptedText(). I print no errf line there, because the dispatcher already reports the interrupt on standard error.

Compile also needs its verilator diagnosis gated on !out.Result.Interrupted. Otherwise a build that was cut short triggers ExplainLinkFailure, ExplainBuildFailure when that gives no advice, and DiagnoseVerilatorToolchain, and no probe should start after an interrupt anyway. The verilator interrupt test should check that the "total : the run was interrupted by" line appears. It should also check that "C++ tool chain" and "verilator runtime" never appear. A new list on RunCase lets the test check for the absence of those texts.